Converting drawings with many splines is slower than it should be: evaluating a spline at a parameter allocates on the heap every time, and cubic spans are sampled many times each. Spline evaluation should be cheaper, and converted output must stay exactly the same.

Today `evaluate` builds a `std::vector<Homogeneous>` of `degree + 1` entries on every call. `cubicSpanPieces` calls it for nine interior samples per span, plus the span end unless it is the last span of a clamped curve, so the allocations add up. The reader already limits the degree: `convertSpline` clamps it to `min(n - 1, 25)`, with 25 as a bare number. That bound lets me use a fixed `std::array` of 26 on the stack instead. Passing a scratch buffer through every caller would also work, but it spreads through the API for no gain.

To make that sound, the bound needs one name in the header. `convertSpline` should use the name, and the precondition comment on `evaluate` should state `degree <= kMaxDegree`. Any other callers of `evaluate` that build a `BSpline` without this clamp still need a look, and a debug assert may be worth adding. While I am here, I will probably inline `SpanSampler` and skip the transform in `placed` when the placement is the identity. Tests should pin down that a degree-25 curve evaluates as before, that a spline whose stated degree is above 25 still gets clamped, and that converted pieces are unchanged for ordinary cubic and clamped splines.